omftool cannot read an OMF file unless the file's name carries the extension that the image format registry maps to a format. A renamed file, such as one with no extension, is refused even though the tool has already loaded the plug-in that reads it. The tool should hand the file to its plug-in whatever the file is called, for both extracting frames and listing tracks.

Today FormatHost::Open goes through Make, which finds the format class from the path's extension. If no class claims the extension, Make fails with "no image format reads the extension of" plus the path. omftool's runTracks calls Open after loading its plug-in, so the extension decides the outcome and the plug-in never gets asked. A general host should keep picking by extension. I will add an entry point, OpenAs, that takes the Registry chosen by the caller. I will split Make so that the class lookup stays in Make and the object building moves into MakeOf. MakeOf must reject a null registry, one that is not an image format, or one that fails Initialise or IsUsable.

The steps after construction in Open (IsThisFormat, loading the header, adding load inputs) become a shared Load, so both paths behave alike. The format still gets its own IsThisFormat check, so a wrong file is still refused. In omftool, a helper walks the plug-in's classes and opens the file with the first image format class it finds. If there is none, it reports that the plug-in registers no image format. The extract path probably needs the same helper; I still need to check it. The test copies the sample file to a name without an extension. It then checks that extracting writes a frame and that listing tracks includes "Composition   1 - Sequence   2".